The full-read reply benchmark times the parser on replies that are already split into code and fields, with an empty frame text and a hand-filled acknowledgement. That skips the work of deriving a reply from a received frame, and it no longer matches how the parser is called. The benchmark should time each reply from the whole frame, as the link cuts it from the line, through to the values stored in the model.

Today BM_ParseFullReadReplies takes the code/data pairs from ReadReplies, wraps each data block in a ReplyFields with ack 0x06 and empty text, and calls Parse(code, fields) in the loop. The parser is moving to a single argument, a ReplyFrame that carries the code along with the rest, and ReplyFields goes away. So the benchmark has to change anyway. Filling a ReplyFrame by hand would be the smallest edit, but it would keep the same blind spot: the text a row can check (the clock-set echo, for example) would not be a real frame, and the cost of deriving the fields would stay untimed. So I build each reply as the instrument sends it: CommandFrame::BuildFrame over code, a comma, ctl::ACK and the data, closed with ctl::EOT, the same way the reply tests now do.

Building the frames stays outside the timed loop. Inside it, each iteration runs ReplyFrame::From and then Parse, because deriving the fields is part of what one frame costs. Items processed becomes iterations times frames.size(), and the label still counts frames. The header comment should say the measurement starts at the cut frame. The parse results should stay the same as before, since every frame is well formed and acknowledged.